When a `welmot -c` run is refused, the archive file should be left exactly as it was. Refusals include an unsupported multi-volume format, compat mode with a non-empty plain file, compression flags, no members, an unimplemented option, too many commands, and a tape size that is too small. An existing file should keep every byte, and no file should appear where there was none. Today the archive may be opened, truncated or created before the refusal is decided, so a rejected command can destroy the user's old archive or leave a stray empty one. All checks that can refuse a creation must be settled before the archive is touched.

Creation can be refused for many reasons: multi-volume with ustar or tar format, compat mode ("cf") with a non-empty plain file, -z or --use-compress-program, no members, --owner, -s, a second command letter, and a tape size below 3 blocks. I have to check for each one where it fires relative to the open of the archive. My guess is that several of them are raised only once the archive is already open for writing, which truncates or creates it. That would explain the loss of the old archive. The fix is to move every such check ahead of the open, or to open only after the option-validation pass is finished.

I am not going to write to a temporary file and rename it over the archive at the end. That would keep an old archive on some failures, but it changes behaviour for devices and tapes. It also still runs work that was bound to be refused. The checks depend only on the options, the format and the file's status, so they can all be decided before any open. The compat check needs an exception: it has to stat the existing file, but a stat does not modify anything. That is why that row only makes sense when the file exists.

Edge cases: the tape-size check depends on the xustar format, -b and -L together, so it has to be computed from the parsed options and not from the open device. "Too many commands" is raised while the arguments are parsed, so it is probably early already, but it belongs in the table anyway. Every refusal must still exit with 255 and print its message with the "welmot: " prefix.

The test loops over a table of argument lists and expected messages. Before each row it writes an old archive: 3×512 bytes of 'o' followed by 1024 zero bytes. It then checks the status, checks the message, and checks that the file is byte-identical afterwards. Next it removes the file, runs the command again, and asserts that no file exists. The "cf" row is skipped for that second part, since with no file present its refusal no longer applies.